When saving from the options menu fails, for example because the slot's savegame file cannot be written, the player gets no feedback and the save page simply closes. The failure should be explained inside the chosen slot, and the save page should stay open so another slot can be tried.

Today the save-slot callback in the options dialog calls saveGame and closes the save/load page regardless of the outcome. Load problems are already explained per slot, but the explanation text lives in the slot's saveTime Text, so tests read it through saveTime.getWideString(). A save failure has nowhere to go. I want saveGame to return a problem string, empty on success. When it is non-empty, the dialog shows it in that slot and returns early, leaving saveLoadShown true and the engine in Options. I am giving each slot its own notice string, plus noticeLines wrapped to the slot width with the small bold font. Overloading saveTime would tangle timestamps with messages.

A long unbroken word has to be split wherever it must be, and init has to clear any old notice. The start-screen and dialog tests should then read slots[n].notice instead of saveTime. A new test should make the slot's .save path a directory and check, among other things, the notice text, that no "Save game in" log line appears, and that another slot still saves.